Dragging a picture out of the app always produces a PNG file in the private drag folder. An animated picture dragged into a file manager or chat therefore arrives as a single still frame. We want drag-out to also hand over a GIF, named the same readable way as today: the date and time, " (2)" and so on when the name is taken. The folder's tidy-up must recognise and prune these GIFs like the PNGs. Existing PNG drags must behave exactly as before.

Today DragOutFiles::write takes a QByteArray it calls png. It opens a new file in the private folder with O_CREAT | O_EXCL | O_NOFOLLOW, trying DateTimeText(when) first. On EEXIST it retries with " (N)", up to kMaxClashes attempts. NumberedName hardcodes ".png" into both the first name and the numbered ones. IsDragOutFileName, which decides which folder entries belong to us, only accepts names ending in "\.png". A file-local WriteAll loops over ::write, retrying on EINTR. So the format is fixed in three places: the parameter's meaning, the name builder and the recognising pattern.

The need is animated drag-out. The animation export code can already produce GIF bytes, so this file only has to store arbitrary bytes under a caller-chosen extension. I'll rename the parameter to bytes and add an extension argument that defaults to ".png", so existing callers keep compiling and behaving the same. NumberedName takes the extension and puts " (N)" before it rather than baking ".png" into the format string. I considered adding a separate GIF-only entry point, but that would duplicate the clash loop, the unlink-on-failure path and the keepNewest bookkeeping. A plain extension parameter is smaller.

The pattern becomes "\.(png|gif)$". Without that, GIFs we write would not be recognised as ours, which probably affects cleanup of leftovers; how IsDragOutFileName is used elsewhere still needs a look. I'll widen only to gif, not to any extension, so the pattern stays narrow about what it claims. The header comment for IsDragOutFileName and write must be updated to say ".png" or ".gif" and describe the extension parameter.

WriteAll is now wanted by the PNG encoder's file callback and the animation file sink too. So I'll move it into a shared export/WriteAll.h taking a pointer and size, and call it here with bytes.constData() and bytes.size(). The EINTR retry, the resuming after a short write and the false return when a write fails or writes nothing must carry over unchanged. The close-then-unlink on failure, the empty-input early return and m_written's size accounting stay as they are, just fed from bytes.

Tests should pin down four things. First, write with ".gif" yields "<datetime>.gif", and a second call in the same second yields "<datetime> (2).gif". Second, the default still gives ".png" names identical to before. Third, IsDragOutFileName accepts both extensions, with and without " (N)", and still rejects others such as ".jpg" or ".png.gif". Fourth, GIF files count toward the maxFiles and maxBytes pruning alongside PNGs.